Copying from a named pipe (`-f copy` on a fifo) hangs for ever today. The step that picks the output file's extension probes the source, which uses up the pipe's one read. After that, opening it again waits for a writer that never comes. The job should fail at once instead, with a clear reason: a pipe or a device cannot have its original audio copied.

It also needs to be pinned down that stopping a copy midway ends it at the next packet and still finishes the container. The result should be a short file that is whole and playable. This should hold for m4a, opus and flac.

For the copy format, `ConversionBatch::OutputPathFor` calls `CopyExtensionOf(strSource, nTrack)`. The copy's container follows the source's codec, and only opening the source tells the codec. That works for a regular file. For a fifo, though, the probe reads bytes that are then gone for the job. Once the writer has closed, the job's own open blocks waiting for a second writer that never arrives. The batch never ends and never reports anything.

The naming step must not look into a pipe or a device at all. I check `IsStreamFile(strSource)` first and fall back to ".mka" for such sources. Only regular files still go through `CopyExtensionOf`. The header that declares `IsStreamFile` probably needs to be included there; `convert/ScratchFile.h` looks likely, but I still need to confirm where it lives. I could buffer the pipe into a scratch file and copy from that. But a copy has to probe the container before it can write packets, and a stream can be read only once. So I would rather refuse it plainly than add a hidden spool. The job should then say "The original audio of a pipe or a device cannot be copied", prefixed by the source's name. Where that check and message sit in the copy path still needs a look, probably at the start of the copy job.

The pipe test needs care to avoid hanging itself. A feeder thread opens the fifo with `O_WRONLY`, which blocks until some reader opens it, and then writes the whole source. If the job's probe or refusal closes the read end early, the write would raise SIGPIPE, so the test ignores that signal. After `Convert` returns, the test joins the feeder. For the join to return, the job must open the pipe once for reading. If the job refused without ever opening it, the feeder would sit in `open` for ever. So the refusal has to come after one read-open, or the test must change. The test expects exit status 1 and the message "live: The original audio of a pipe or a device cannot be copied" in stderr.

For stopping, I drive `PacketCopy::Copy` directly on 20-second sources in three containers: aac in m4a, libopus in opus, and flac. The stop callback fires once the progress callback reports at least 5 × 48000 frames. `Copy` must still return true. `ffprobe -show_packets` must print nothing on stderr, which proves the trailer and index were written and not just cut off.

The decoded length should sit below 6 × 48000 frames, proving the copy ended near the stop. It should be at least 49 × 4800 frames. That lower bound allows for the source's own encoder delay and padding, which are counted in progress but trimmed on decode.

Both tests sit with the existing ones in this file. They need the new system headers for `mkfifo`, `open`, `write`, `signal` and `std::thread`, plus `convert/PacketCopy.h`.